The colour-picking code still hard-codes the screen spots for each button's indicator disc and number: positions such as 170, 90 and 161, 100, plus a disc radius of 4. These numbers are tucked into a per-row table, away from the shared screen layout, so any change to the layout has to be mirrored by hand here. The number it draws also goes through the old text path, so it ignores the wacky-text setting that the rest of the screen's text honours. The picked-colour indicators should take their placement from the shared layout and draw their numbers the same way as every other piece of text.

Right now each ButtonRow holds its own disc and text coordinates. pickColour hides the mouse, reads the pixel, stores it through the row's member pointer and draws a radius-4 filled circle at discX, discY. It then writes the number plus three trailing blanks through the old drawText(editor, …) overload with an opaque background, so a shorter number covers a longer one. The other screen code is moving to the renderer's drawText, which takes the screen, the font and a TextStyle that includes the wacky flag, and to named positions in the layout. This file is one of the last places that still uses the old font header and literal positions.

Instead of renaming the four coordinate fields, I plan to give each row an indicator index and look up kIndicatorDiscX, kIndicatorDiscY, kIndicatorDiscRadius, kIndicatorNumberX and kIndicatorNumberY in the layout. The three indicators share a row, so a single Y value serves all of them. The index keeps the table short and puts the geometry in one place, next to the readout and hint positions. Those names still have to be added to layout.h with the old values. The disc X needs a cast to int16_t for drawFilledCircle. The number keeps colour 15, the opaque background and the trailing blanks, and it now also passes editor.state.wackyText.

The order of operations must stay the same. mouseHide has to come before readPoint so that the cursor is never sampled, and showColourReadout still runs only for the left button. A test should check that each button combination stores the picked colour in the right field, that the disc and number land where they did before for indices 0–2, and that the blanks clear a longer number drawn there earlier. It should also check that the number follows the wacky-text setting.